A conversion currently takes its one-run lock by creating korvane.lck beside the semaphores. The lock should instead be held on the semaphore directory itself, so the mailer's directory does not get an extra file. Where the file system cannot lock a directory, a lock file should still be used. Release behaviour when no lock can be taken at all, for example when the directory is missing, should stay as it is. The "already running" messages should name the semaphore directory.

Today runLockName is just semaphoreName(p, kRunLockFile), and takeRunLock locks that file through lockFile. A RunError numbered kRecordLocked (70) means another run holds it, so takeRunLock returns false. Any other RunError reaching mayRelease lets the release go ahead. I plan to keep that error handling and change only what is locked. First I try files.lockDirectory(semaphoreName(p, "")). I still need to check that semaphoreName with an empty name really gives the directory path. A null result means the file system cannot lock a directory, and then I fall back to korvane.lck. The fallback is what keeps one run excluding another on such file systems. Dropping lockFile entirely would lose that. Setting currentFileName inside the try keeps the error reporting pointed at whatever is actually being locked.

runLockName becomes the name shown to the user, which is now the directory. An empty semaphorePath, or one ending in ':' like a bare drive, gets a backslash appended so it reads as a root. holdRunLock's messages should then say "semaphore directory". Once this run holds the lock, a KORVANE.LOG still held by a run that just lost the lock is briefly retried, and requireStartLog stops the run if the log cannot be opened. Tests should cover:
- a directory lock taken;
- a held directory lock returning false;
- a null lockDirectory falling back to the lock file;
- runLockName for empty and "C:" paths;
- mayRelease returning true when the directory is missing.